Tests cannot currently drive the app's own custom modal dialogs (for example the add/edit book dialog) through wx's dialog-testing hooks. When a test answers such a dialog, ShowModal never actually runs. The dialog is then never initialised, and when its OK handler calls EndModal, the toolkit asserts that ShowModal wasn't called. The test harness turns that assertion into a failure. We want tests to fill in these dialogs, press their buttons as a user would, and see the resulting return code, without being failed by this one spurious assertion.

The test environment today offers an expectation only for wxMessageDialog, through ExpectMessage, which returns a fixed answer. Our own dialogs are different: their behaviour sits in event handlers. The init-dialog handlers populate the controls, and the OK handler validates them and then calls EndModal. Under wxTEST_DIALOG, the wxExpectModalBase OnInvoked hook replaces ShowModal, so neither runs naturally. Whenever a handler does call EndModal, the toolkit still sets the return code first and then asserts. FailOnAssert turns every toolkit assertion into a test failure.

I'll add a templated expectation that calls InitDialog itself, as ShowModal would. It then hands the dialog to a caller-supplied std::function that sets controls, clicks buttons and returns the code. Clicking goes through a helper that finds the button with FindWindow, sends a wxEVT_BUTTON event through the button's ProcessWindowEvent, and reports GetReturnCode. The helper fails the test if the button is missing. I prefer sending the real click over calling EndModal directly, because the dialog's own validation should take part. The return code stays 0 while the dialog stays open, which lets a test check that invalid input keeps the dialog up.

For the assertion I'll use a scoped, counter-based guard that is active only during OnInvoked. FailOnAssert must check it first and ignore only a message containing "ShowModal wasn't called" while the guard is active, before its death-test branch. Outside the scope, or with any other message, it still fails. Tests should pin down both sides: an OK click returns the right code with no failure, and the assertion still fails outside the guard.